If the launcher is killed partway through installing an update, the install directory is left holding a mix of the old and new release. There is nothing that reliably undoes this at the next start. The update-state record also does not reliably reach the disk before the code relies on it. A rollback or confirmation can delete the backup while the device still holds a record that points to it.

An install that was cut short should be fully undone at the next start, whatever its age. That means bringing back moved files and removing leftover temporary files and new directories. Each step should reach the device in an order that survives another crash.

Today the update-state record carries the backup directory, the file map, the created files, the applied time and the rollback markers. It describes only a finished install. `checkPendingRollback` parses `AppliedAt`, decides from that whether to roll back, and `executeRollback` refuses a record whose file map and created files are both empty. A kill in the middle of the install transaction leaves new content in temporary files beside their destinations and directories the install made. Some originals sit in the backup and some have not moved yet. The final record describes none of this.

The install side will save a write-ahead form of the record before it touches anything. So the record needs three more members: `CreatedDirs` (outermost first), an `InstallInProgress` flag, and `StagingFiles`. Each is bound in `bindJson` and emitted by `encodeUpdateState` only when non-empty or set, after the record's own members and before the rollback markers. `installStaged` also has to take the manifest digest so the intent record can carry it. A test should pin the exact bytes of that form.

In `checkPendingRollback`, an in-progress record is rolled back before the age logic, so an unreadable or future `AppliedAt` does not matter. I move the rollback-and-log tail into a small `rollBackPending` helper so both paths share it. In `executeRollback`, an interrupted record may have nothing to undo, so the emptiness check applies only to final records. A missing backup whose target is still in place is not a failure when the install was interrupted. That entry simply had not moved yet. It does not count as restored either, and the existing resumed-rollback case keeps its meaning.

Staging files are removed only when their base name starts with `stagingFilePrefix` and the path lies within the install directory. Anything else is reported as an unsafe staging path. A path that leaves the install directory through a link is different when the install was interrupted or a rollback is resuming. The install never writes through a link, so nothing of its own lies behind one. I pass such a path over, checking with `elementsWithin` on the path as written, and the same applies to created files. A path that is outside as written still fails. Created directories are removed deepest first, and only if they are still directories inside the install directory. A non-empty one stays because the remove fails, and that is not an error.

For durability, `writeUpdateState` has to sync the directory after the rename. Otherwise the record may not exist on disk when the install starts moving files. The rollback collects every directory it touched: the backup, the parents of removed and restored paths, and the parents of removed directories. It syncs them before clearing the record, and a flush failure becomes a rollback failure so the record survives. After clearing, the install directory is synced before the backup goes. If that sync fails, I keep the backup and still report success. `confirmUpdate` likewise syncs the install directory before removing the backup, and logs a warning and returns if it cannot.

Tests should cover an interrupted install rolled back at any age, including an unreadable time. The tree must come back to the old one, with staging files, created files and the created directory gone and not-yet-moved files left alone. Another test should confirm that only the install's own prefixed temporary files inside the install directory are ever removed. The install tests should check that the intent record names the same file map, created files and directories, digest, and staging paths.